The 3D surface chart has no way to save what it shows as a picture, so users who want to put a surface or its plan view into a report have to take screenshots. The chart should export its current view to PNG or PDF, in both the 3D mode and the flat plan mode.

I want the 3D chart to write its current picture to a file. The extension picks the format: a raster PNG the size of the widget, or a PDF that holds up in print. The 2D chart windows are getting a context-menu entry "Exportar imagen..." for this as well. I plan to give Chart3D an ExportPicture(path) that returns a bool, so callers such as a menu action can report a failure. The other choice is to let each caller grab the widget itself, but that spreads the format choice around, and PDF output then has to be handled in more than one place. Plan mode is the tricky case. SurfaceSwitches(false, false) probably renders quite differently from the 3D view, so the export has to work from whatever mode is active and not assume the 3D scene.

The test should load a masked surface file, so that missing nodes are part of it. It should then run through both modes. For PNG, it checks that the saved image matches chart.size(). For PDF, it only checks that the file opens and starts with the "%PDF-" signature, because comparing content would be brittle.